Playback timing suffers when the editor is relayouting the largest sheet. In the real editor the user-interface thread goes back to its event loop between layout passes, and this releases the sheet lock for only a moment. The playback thread, when it blocks on that lock, wakes too late to take it and misses its cycle. The benchmarks today cover playback when idle and during a relayout loop that never pauses. They do not cover this event-loop case, so any improvement there cannot be measured. We want a real-clock benchmark that reproduces it, next to the existing ones.

Today `relayoutLoop` walks the largest sheet under the sheet lock again and again until `quit` is set, and records the longest hold in `longestHoldUs`. `realClockTiming` starts that loop on a second thread when `underLoad` is true. Then it drives a `TimingDevice` on the real `SteadyClock` for `state.range(0)` seconds. Two benchmarks use this: idle and while relayouting, both at 60 seconds, one iteration, real time. The loop never gives up the processor between passes. So it models a busy worker thread, not a user-interface thread that goes back to its event loop.

The driver's cycle is changing to take the lock through a short `try_lock` spin before falling back to a blocking lock. The reason is that a blocked waiter does not wake in time to catch the brief release between passes. To see whether that helps, I need a load that behaves like the editor. That means giving up the processor after each pass. I'll add a `yieldBetween` flag to `relayoutLoop` and call `std::this_thread::yield()` after the hold has been recorded. A sleep would model an idle event loop, not a busy one, and would hide the contention I want to measure. A yield keeps the thread runnable and gives the gap its real shape.

`realClockTiming` gets a defaulted `yieldBetween = false` argument and passes it through to the loop thread. The existing two benchmarks therefore keep their exact behaviour and stay comparable with earlier results. A third benchmark, `BM_TimingRealClockWhileRelayoutingWithEventLoop`, calls it with load and yield both on. It is registered with the same 60-second argument, single iteration, seconds unit and real time.

The yield happens outside the locked region, after the longest-hold store, so the reported hold still covers only the pass itself. The yield is also placed before the loop checks `quit` again, so shutdown is not delayed by more than one pass. The figure to watch is the timing percentiles in the new case against the non-yielding one. Those numbers will show whether the spin lets playback in during the gaps.